Opening an item whose stored description or brand is very long, such as tens of thousands of CJK characters, makes the add and edit form freeze for hundreds of milliseconds on every change and repaint. The form should stay responsive with such text. Typing, copying and saving must still act on the whole stored text and never on a shortened copy.

The add/edit view fills its name and brand fields with plain setText() in three places: building the description, building the material and brand section, and after a scan finishes and writes a name back. With Qt 6.4, QLineEdit lays out the whole text on every change and measures it again on every paint, so a huge stored name makes the field slow. The kit field now has a setLongText() that holds a long text cut around an ellipsis while nobody is working the field. It still emits textChanged with the whole text, and it restores the whole text before any key, paste, drop or menu acts. The fix here is to call setLongText() in all three places. Truncating the stored text myself is not an option, because the form must keep and save the full value.

The textEdited and textChanged handlers already take the text they are given. Since setLongText() reports the whole text, m_form.name and m_form.brand stay whole. A test should check that a long name loaded into the form and then edited or saved comes out whole.